The Sonntag 1990 saturation-pressure coefficients over ice and over water are written out as literals in several places. They appear in saturationHPa, in the slope used to place probes, in the dew-point estimate and in the probe growth bound, and 273.15 is repeated alongside them. Nothing ties these copies together. An edit to one can silently disagree with the searches that are supposed to prove trials against it. The formulas need a single definition that every user reads from, with the results unchanged.

Right now saturationHPa handles DB below 0 °C and DB below 100 °C in two separate branches. Each branch spells out its own a/T + b + c·T + d·T² + f·ln T with literal coefficients, and T comes from DB + 273.15, which the comment notes is the decimal and not the float member T0. Other code repeats the same numbers. The slope function carries hand-derived terms such as 0.00002639765, which is 2·d for ice. The dew-point iteration writes both formulas out again. The probe growth bound uses 6024.5282 directly. All of these are meant to match the saturation function exactly, because the searches use them to prove trials, yet nothing enforces that.

I plan to put the five coefficients for each phase into one plain constexpr struct, with one instance for ice and one for water, and a named constant for the 273.15 Kelvin offset. All of these live next to saturationHPa. The below-100 branch then picks its coefficients with DB < 0 and evaluates a single expression. The other users read from the same struct, and the slope is derived generically as −a/T² + c + 2d·T + f/T. I considered replacing the offset with T0, but T0 is 273.15f widened, which is a different double and would change results, so the offset keeps its own constant. The branches at 100 and above, up to the critical point 373.946, stay as they are.

A few edge cases need care. The selection has to stay at DB < 0 exactly, so that 0 °C is still evaluated over water. The non-positive-T guard comes before the branch, as it does now. The expression must keep T*T grouped the same way. A test should check that saturationHPa returns values bit-for-bit equal to the old literals on both sides of 0 °C. It should also check that the generic slope matches a finite-difference estimate of ln e.